The results CSV spells its column headings out on its own ("t", "V", "P", "Qt", "Qs"). The results table and the browser's chart name the same series separately. The three could drift apart. The CSV's series symbols should come from the one shared description of the results' series, so every view names them alike.

Today ResultsCsv loops over a hard-coded list of five names and uses a `first` flag to place separators between the quoted fields. The shared results format header now describes the series that follow the time: a symbol and a unit each, in the table's order. The browser tables already read that list, and the desktop model checks its size against kResultsHeadings. The CSV is the one place left with its own copy of the symbols, so I want to build its header from kResultsSeries.

The time column isn't a series, so I write "t" first and then add a separator before each series symbol. That also removes the `first` bookkeeping. The output has to stay byte-identical: "t,V,P,Qt,Qs" with the chosen separator and CRLF, plus the optional origin line above it. A test should pin that exact header line for both a comma and a semicolon separator. The data rows still need a look to confirm they follow the same series order as the header.